The UI text-clipping test does not follow the project's code formatting, and neither do several other sources: the client's main entry point, the NVR config window test and the detection pages test. Brace initialisers have a space before the brace, wrapped ternaries and string concatenations are indented by hand, and some lines run past the column limit. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, with no change at all in what the code or the tests do.

In this test, `cutTexts` walks a widget tree and reports labels, buttons, tree items and table headers whose text does not fit. The test slots load a stylesheet, pick a font, list the languages with their `.qm` files, and screenshot each page. None of that logic is wrong. The trouble is layout. The label tooltip condition in `cutTexts` sits on one overlong line. `items {group}` has a space before the brace. The tree width sum and the `Arial`/system-font ternary wrap with a shallow hand-made indent. The header text ternary runs past the column limit. The page-title concatenation in `textsWhole` aligns its `.arg` calls by eye. The `newRow` rows each sit on one line.

The cause is probably that these lines were written by hand, or under older formatter settings, and never run through the current style. The same drift appears elsewhere. In the main entry point there are one-line `case` labels with their `return`, the `g_logReady {false}` and `StoragePaths {...}` initialisers, and a three-line instance-name ternary that now fits on one wrapped line. The NVR config test has spaced `QStringList {...}` literals, a two-line `template<class T>`, and trailing comments that are not aligned. In the detection pages test a `waitFor` lambda is broken across three lines.

I would rather run the formatter over the whole set than fix lines by hand. Hand fixes drift again, and the point is that a later formatter run changes nothing. So I accept the formatter's choices even where they look odd. Each `QTest::newRow` row now puts the file name on its own line, aligned under the first `<<`. It is uglier than before, but it comes from the formatter's rules for chained `<<` with string literals. Wrapping these rows in formatter-off markers would be an exception to maintain, and it would not be worth it for five rows. The same goes for the `cut << page->pageTitle()` concatenation, which now breaks before `+`.

The main risk in a formatting pass is a change that is not purely whitespace. I need to check that no token changes. Every comparison stays the same: the `need > label->contentsRect().width() + 1` test, the `+ 8` and `+ 12` margins, and the `isVisible()` loop guard. The string literals must also stay byte-identical, including `Quorel_zh.qm` with its capital letter, since the translation lookup in the main entry point uses the same name. I also want to confirm that splitting a long `&&` condition over two lines keeps its grouping. It does, because only whitespace moves.

Nothing else has to change in behaviour. The other files in the set get the same treatment in the same pass, so the tree stays consistent. If CI or a pre-commit hook checks formatting, it should come up clean for these files afterwards. That still needs a look, since I have not confirmed such a check exists.

For testing, the check is that nothing changes. The text-clipping test, the NVR config window test and the detection pages test should build and give the same results as before. The client should still choose the same translation file for each language index. Running the formatter a second time over these files should produce no further edits. That is what shows the output is stable, and that the odd-looking `newRow` layout will not keep moving.